When the instrument sends a reading for a position that is not a well of the plate, for example "Reading: J, 1 = 846" or a lower-case row letter, the run drops the value without saying so. The operator then finds a well empty with nothing to explain it. The message window should show each dropped reading as the instrument sent it, followed by a note that it was ignored because it is not a well of the plate. That way a missing value can be traced to its cause.

The decoder already decides with onPlate whether a reading is kept. Readings on the plate get a message line through readingMessageLine, which shows the value with the dark offset taken off. A reading off the plate is probably just skipped and leaves no trace in the message lines. I'll add ignoredReadingLine next to readingMessageLine. It takes the trimmed message text and appends " - ignored, not a well of the plate". I won't reuse readingMessageLine here: a value that is thrown away should appear as sent, with no offset applied, so it matches the raw instrument output. Trimming deals with the trailing space that can come in the message, as in "Reading: J, 1 = 846 ". The run sequence code that handles off-plate readings still needs a look so that it emits this line where it currently drops the reading. I'll also add a unit test of the formatting for both an out-of-range row and a lower-case row.

In the SimulatorFaults run test, each case gets an expected count of ignored lines. I count the message lines that end with the ignored suffix. The off-plate=2 and lower-case=3 faults each leave three of the four selected wells with readings, so each should produce exactly one such line. Garbage, split, stall-block and drop-out should produce none. That pins both that the note appears and that it does not appear for faults that are not off-plate readings. Counting needs std::count_if, which means including algorithm.